Every report window repeats the same setup code. ProfitCashForm, CashDayBookForm, ReportForm and SummaryWindow each set up their two date pickers the same way: calendar popup, yyyy-MM-dd format, today's date, and the DateTimePicker1/2 object names. Each also pins its MDI frame to the top-left corner, hides the maximize button, and treats Return or Enter as "move to the next field". Because the copies have to be edited one by one, they tend to drift apart. I want this behaviour defined once and shared by all report windows. What users see should stay exactly as it is now.

In ProfitCashForm today, the constructor runs a loop over m_start and m_end. The loop turns on the calendar popup, sets the yyyy-MM-dd display format and sets the date to Clock::today(). After the loop the constructor assigns the object names DateTimePicker1 and DateTimePicker2. On first show, showEvent checks whether the parent is a QMdiSubWindow. If it is, it removes WindowMaximizeButtonHint and moves the frame to 0,0. It then resizes ReportButtons::frameOf(this) to Width by either TallHeight or ShortHeight, depending on m_detail. The eventFilter casts key presses to QKeyEvent, calls focusNextChild on Return or Enter, and swallows the event. CashDayBookForm repeats this almost line for line with a fixed 658 by 420 size. ReportForm and SummaryWindow share the date setup and the Enter handling, and SummaryWindow also has its own placement logic.

I plan to add a small shared helper, ReportWindow, with five pieces: date setup, fixed placement at a given size, filling the MDI area, an Enter-key test, and the short yyyy/M/d date text. Each form then calls these in place of its copy. I am keeping the size as a QSize argument so that this form can still choose tall or short from the checkbox on first show. The placement helper has to keep the current order: change flags, move, then resize the frame. I am also keeping the no-parent case working, since frameOf probably returns the widget itself when there is no MDI frame. The Enter test should match only KeyPress events carrying Qt::Key_Return or Qt::Key_Enter, so that other events still reach QWidget::eventFilter. The QKeyEvent and QMdiSubWindow includes are no longer needed here once the helper covers that code.

Tests should check the following. Both pickers keep their object names, the yyyy-MM-dd format, the calendar popup and today's date. A shown form sits at 0,0 with no maximize hint and has the expected frame size. Pressing Enter moves focus and returns true. Any other key is passed through.